Reading column values for every record is slower than it should be. Both the missing-value case and the common plain integer columns do more work per record than needed. Logs are large, so reads should be faster while giving exactly the same values, NaNs and highest values.

Right now PhaseFinder::value returns std::nan("") in two cases: when there is no decoder and when field_bytes finds nothing for the column. That is a library call taking a tag string, not a compile-time constant, and it runs on a per-record path. std::numeric_limits<double>::quiet_NaN() gives a quiet NaN with the same meaning and no call, so I use it and include <limits>. Caching a static NaN would also work, but the standard constant is plainer. Callers that test with isnan see no difference. Only the NaN payload could differ, and nothing should depend on those bits.

In the same effort, ColumnValues sorts plain U16, S16 and S32 columns per block at add time. These are columns with scale 1, no calibration and first_layout 0. The rest go through the general loop. Tests should pin several things. value must return NaN with a null decoder and with an absent field, and it must still apply calibration. The fast path must match the general path for long and short offsets. When a block is absent, values must be NO_VALUE and highest must stay untouched; I still need to check that the general loop treats highest the same way there.